When I type a formula for a map, the parameter plane has nothing to draw. Every point comes out as not-a-number, because a typed formula has no steps and no slopes for the plane's worker threads to use. The built-in families draw fine, on one thread or several. A typed logistic map, "mu*x*(1-x)", should draw the same plane as the built-in logistic map, pixel for pixel within rounding, whatever the thread count. Two different formulas made one after the other must each give their own exponents.

Today formulaMap::step and formulaMap::slope return a quiet NaN and nothing else. The header says why: a compiled formula::Program keeps its registers inside itself, so threads cannot share step_, and the parameter plane gives up on formulas. The Program is not reentrant. That is the real constraint. The plane's computation itself is fine, since it already handles several threads for the built-in maps.

I could put a mutex around step_, but that would make every worker wait on every step and throw away the threading. I could also hand each worker a copy, but that means changing the plane runner's interface, and the const step/slope signature points the other way. So I'll keep a thread_local Program in the formula file and copy it from a pristine_ member that is never run. Because nothing runs pristine_, it can be read while f runs step_ on the main thread. Each thread copies on its first step. The copy has to be tied to a map identity, not a pointer: a new formulaMap can be made at the address of an old one, as happens when the test builds one per loop iteration. So every map gets an id_ from an atomic counter, and the thread recopies whenever the id changes. Before each call, step sets the parameters from m and definition_.nu. Slope runs withDerivative and returns the fabs of the derivative, matching how the built-in maps report a slope. The header needs pristine_ and id_, and its comment needs updating.

The test should compute the plane for the typed logistic formula on 1, 2 and 3 threads. It should check that no point becomes NaN and that every value sits within 1e-9 of the built-in plane, scaled by the value only where its magnitude exceeds one. It should then make two different formulas in turn and check that they give different plane values. That second check catches a stale thread copy.